The Prolog system has no way to control how the reader treats double-quoted text or character conversion. Double-quoted text is always read as a list of character codes. There is no way to ask for a list of one-character atoms or a single atom instead. There is also no way to turn the reader's character conversion on or off, or to set and query individual conversion entries, as standard Prolog's double_quotes and char_conversion flags and char_conversion/2 expect. These settings should be available through the existing flag built-in, so that the library layer can offer the standard flags and predicates on top of it.

Today the flag built-in in this file knows seven flags, numbered 0 through 6: undefined-predicate mode, quiet, line editor, overwrite, code GC, write depth, and the read-only input-interrupted flag. Each flag is set by mapping an atom through a small name/value table, or taken as a plain integer for depth. Each is read back by binding an unbound value. Anything else falls to the default case and fails. The reader currently builds every double-quoted string as a code list, and nothing records a conversion table. So the standard double_quotes flag, the char_conversion flag and char_conversion/2 cannot be offered at all.

I'm adding three flag numbers after the existing ones: 7 for double quotes, 8 for char conversion on/off, and 9 for a single entry of the conversion table. The state lives in services_state, which already holds the other settings, gets reset for tests, and is visible to the reader. The double_quotes setting becomes an enum of codes, chars and atom. The on/off switch becomes a bool. The table is a 256-entry byte array that starts as the identity. The reader's string pushing then consults the enum.

Flags 7 and 8 fit the existing pattern exactly: a new name/value table each (codes/chars/atom, and on/off), with set going through value_of_name and get going through name_of_value or a direct name. Flag 9 does not fit, because its value is a pair rather than one atom. Rather than inventing a separate built-in, I carry it through the same flag entry point as a From-To structure of arity 2. Set takes two codes and stores the mapping. Get takes a From code and an unbound To, and binds To to the current entry. Because get normally demands an unbound value and this one's value is a bound structure, the table case has to be handled before the is_unbound check in get_flag, as the overwrite case already is.

Codes in the table must be between 1 and 255. Codes above 255 don't fit the byte table. Zero is excluded because an atom's name ends at a NUL, so converting to or from NUL would produce text the reader cannot turn into atoms. For the same reason, the reader should reject double-quoted text containing NUL when the form is chars or atom, while codes still allows it. A non-structure, a structure of the wrong arity, a non-integer, or an out-of-range code all make the flag fail rather than raise. The library layer can then turn failure into the proper error. A bound To on get also fails. I accept any binary functor rather than checking for "-". That is lenient, and callers are expected to build the pair themselves.

The existing test that used 7 as an unknown flag must move to a number that is still unknown, 10. Whether the reader actually applies char_conversion_on and the table to unquoted characters is a separate piece in the tokenizer that still needs a look. This file only owns the settings.

Tests should cover these cases. Flag 7 should round-trip chars, atom and codes, and flag 8 should round-trip on and off. Unknown atoms such as "string" for flag 7 and "yes" for flag 8 should fail. For the table, reading 'q' first should give 113. After setting q to r, the table entry should hold 'r' and reading it back should give 114. Setting from 0, from 256 or from an atom should fail, and so should setting a mapping to 0.